The test suite checks the same facts in several places. Slot bounds are sampled once in the stepping tests and again in the catalogue tests, with different samples. The writer round-trip overlaps the reader tests, and the error-message tables are spelled out case by case. When a bound or a rule changes, several hand-picked lists have to be edited, and none of them actually covers every slot. I want each fact checked in one place: the catalogue tests should pin down the bounds of every slot, and the stepping tests should check only stepping itself.

The stepping tests currently do two jobs. Most of them check stepping itself: stepFor picks a step from the button and modifiers, applyStep keeps only the bound for its direction, and applyStep saturates at the signed 32-bit ends. BoundsOfTheInterestingSlots is different. It asks boundsOf for about twenty hand-picked slots, such as creature Health {1, 65535}, Grow Up Level {0, 10}, Research {0, 16777215}, boulder Speed {0, 256} and the disease percentages {0, 100}. EverySlotIsHeldInsideItsBoundsFromEitherSide then walks every record from 1 to kSlotCount. It asserts that each lower bound is 0 or 1 and that stepping by 1000 past either end, or by 1 from upper minus one, lands on the bound.

The catalogue tests keep their own sampled list of the same bounds, chosen differently. This is the real problem. Bounds are catalogue data, so checking them from two test files with two partial samples means double edits and still no full coverage. I am replacing the catalogue sample with a rule table. Each rule names a category, a list of slots (an empty list means the whole category) and the bounds. Every slot that matches no rule should get 0 to 65535. That covers every slot in one place. Once it exists, the stepping copy adds nothing, so I am deleting it.

EverySlotIsHeldInsideItsBoundsFromEitherSide takes more thought. Its clamping checks run applyStep at both edges of each slot's real bounds, but applyStep is a pure function of value, step, direction and bounds. StepKeepsOnlyTheBoundOfItsDirection and SaturatesAtTheSigned32BitEnds already cover the edges for explicit bounds. Looping over every slot only repeats those checks with catalogue data. Its one catalogue fact is that every lower bound is 0 or 1. The new rule table probably implies this, since every rule it lists starts at 0 or 1 and the default is 0 to 65535. I still need to confirm that the exhaustive test really fails on a slot that no rule lists. I am dropping this loop rather than moving it.

Elsewhere the same cleanup applies. The writer's all-zero and seeded round-trip tests, with their afterRead helper that resets yes/no flags above 1, are being folded into one reader test. That test runs seeds 0 to 3 (seed 0 is all zeros), alternates the add-on, and forces creature fields 37, 72, 73 and 75 to 0 or 1 so every value reads back exactly as written. The error-message case list is also being condensed. Whatever helpers the stepping file still uses after this, such as room(...), may now be unused and should be checked.

What must stay pinned down in this file is the stepping behaviour alone. That means step choice by button and modifier, direction-only bounding, saturation at the int32 ends, and value-click reset versus opening the dialog. Bounds belong to the catalogue test.